The compressor-curve procedure pPCurve has two faults. First, its clean-up and any repeat set-up free whatever store block the workspace's locator slot names. When a workspace holds another call site's locator, either copied or left over from an earlier run, that other site's prepared curves get freed and it breaks. A workspace should free only blocks it allocated itself. Second, the Extended Polynomials form divides by speed N. At N = 0 it silently returns non-finite results even when C6 and C7 are both zero and the terms in Q/N should just vanish. When either coefficient is non-zero, it should refuse with a clear error message.

Today releaseBlock looks only at workspace slot 1. If that slot holds a valid locator, it calls host::release on it and then clears the locator and length slots. Nothing ties the block to the workspace that allocated it. A workspace that has picked up a locator from another call site, by copying or from stale data left by an earlier run, will free that site's block. The other site then reads released or reused store on its next evaluation. Set-up calls releaseBlock before allocating, so a fresh set-up in a polluted workspace does the same damage as clean-up.

I want the block to record its owner. I'll grow the block by one real, from L + 1 to L + 2, and put an owner tag in its first word, with the prepared data after it. The tag comes from the workspace's address: shift out the low alignment bits, mask to 52 bits so a double holds the value exactly, and add 1 so the tag is never 0. Before releasing, releaseBlock resolves the locator with host::locateReals. It frees the block only if the base is non-zero and the tag word equals this workspace's tag. Either way it still clears the slots, so the workspace forgets the foreign locator without touching the block.

I also considered keeping an ownership table on the host side, or storing the tag in a spare workspace slot. The workspace slot doesn't help, because copying a workspace copies that slot too. A host table means new global state. A tag inside the block travels with the block and needs nothing else. The workspace address is the natural identity, since two live workspaces can't share one. A stale block whose old workspace has moved will no longer match its tag. That is acceptable: the block leaks rather than being freed under another user.

Every reader of the block now has to skip the tag word. Set-up writes the tag and builds Prepared at reals() + kOwnerWord, and evaluate must use the same offset. The header comment needs to describe the new layout, with data reals numbered after the tag. I should check whether other files or tests depend on L + 1 or read the block directly.

For the extended form, extendedAt computes r = q / n and divides by n, n squared and n cubed in the derivatives. At n = 0 that gives inf or NaN even when c[5] and c[6] are zero. In that case the Q/N terms should simply vanish. I'll add a predicate that says the form is defined at n when n is non-zero or both of those coefficients are zero. In extendedAt I'll guard each division term on the at-rest case. evaluate reports an error before computing anything when the predicate fails. That check sits after the finiteness checks on Q and N, so a NaN speed still gets its own message first.

Tests should cover several cases. Clean-up and set-up in a workspace holding another site's copied locator must leave that site able to evaluate. Normal set-up followed by clean-up must still release the block. Extended evaluation at N = 0 with C6 = C7 = 0 must give finite Y and the expected dY/dQc and dY/dN. With C6 or C7 non-zero, evaluation at N = 0 must give exactly the new error text. Tabular and polynomial results must not change after the offset shift.